When the calendar window is already open and its own opener is triggered again, the calendar reloads from scratch. It jumps back to its starting month and recenters on screen, so the coach loses the month they navigated to. Re-opening it for the same caller should leave it exactly as it is.

Right now frmCal::open() finds the existing instance (or creates one), remembers the opener, and then always calls Form_Load() and moves the window to the center of the primary screen's available geometry. That reload is right when a different caller wants the calendar, because the mode decides what the form shows, such as the tall layout for kScheduleView and kPrintMode. When the same caller presses again, though, the reload throws away the month the coach browsed to and the place they dragged the window. The fix needs the calendar to know which caller it was last loaded for. I'll record the pair of ScreenMode and FilterDatePick in a member, initialized to {-1, -1} so a fresh window never counts as a match.

I set the member inside Form_Load() rather than in open(), so every load path keeps it in step. In open(), I compare that pair against the shared state before anything reloads. Only when they differ do I run Form_Load() and recenter. rememberOpener() and platform::present() still run every time, so the window is raised either way. Comparing ScreenMode alone isn't enough, because FilterDatePick can differ within one mode. Tests should check that a second open with unchanged shared state keeps the displayed month and position, that changing either field triggers a reload, and that a newly created window always loads. The header comment on open() needs updating too.